When the program is built as more than one module, for example a main program with a separately loaded part, each module keeps its own list of temporary files to remove on SIGINT, SIGTERM or SIGHUP. A module loaded later installs its own cleanup and silently replaces the earlier one. The earlier module's temporary files are then left behind after an interrupt. Every module's list should be cleaned before the program ends as the signal would.

Right now install_interrupt_cleanup sets remove_pending_and_end for SIGINT, SIGTERM and SIGHUP and throws away whatever handler was there before. The handler unlinks the ready names in this module's pending_names, then resets the signal to SIG_DFL and re-raises it. Each module that links this file has its own copy of these arrays and its own copy of the handler. So when a second module calls install_interrupt_cleanup, the first module's handler is no longer reached, and its pending files are never removed. I'll save the previous action for each signal and have the handler call it after cleaning its own list, instead of ending the program itself. That way the chain ends in the oldest copy, and that copy does the SIG_DFL and raise.

I only chain to a plain sa_handler. SA_SIGINFO handlers, SIG_DFL and SIG_IGN are skipped. So is a handler equal to this module's own remove_pending_and_end, which happens when install is called twice, and chaining to it would loop forever. The three signals need one shared table, kInterrupts, that both the install loop and the handler index. The header comment should say that a later module runs the earlier cleanup. A test should probably interrupt a run while the separately loaded module is writing, and check that no temporary files are left.